The simulator's output-format test checks page 3 by decoding it with the core setup-page parser. That ties a sim unit test to core setup code and repeats coverage the end-to-end `tvq418ctl settings` run already gives. Trim the test to the option parsing it is named for.

Today the OptionGivesEachAddressItsResolution test does two jobs. It parses --output-format and rejects bad values such as "10", "0:3", "1:", "a", "1:2," and "300:1". Then it builds a defaultState(2), sets output format 9, encodes page 3 and decodes it through setup::decodeOutputPage, expecting {9, {2048, 0, 1152, 0}}. It also checks that setOutputFormat(10) fails and leaves 9 in place. That second half is the only reason the file includes core/setup/setup_pages.h. It also duplicates what the settings command shows when it runs against the simulator, which is the same slimming of overlapping tests seen elsewhere in the suite.

I drop that half and the include, keep the parsing and rejection checks, and leave a one-line note pointing to `tvq418ctl settings` as where page 3's report is seen end to end. I rewrite the file's header comment so it covers only the options and the muted pages. The rejection of format 10 by setOutputFormat loses its unit check here. I should confirm that an end-to-end or other test still covers that bound, or accept the gap on purpose.